Reading a property such as the script control's Language through the call helpers does not work today; only methods can be called. A call should also bind property reads, and a property write should bind property writes before anything else. This lets scripts read control settings without a separate helper.

The automation wrapper's call helpers, AutoCallText among them, probably invoke only the method form of a member. A name like "Language" on the script control is a property, so that dispatch either fails or reports an error. I want a call to try function binding first and fall back to property get. A write through AutoSetProperty should bind property put first. I prefer this ordered choice of dispatch flags to a separate property-read helper, because callers already reach everything through the call primitives.

Edge cases: a method that is also readable as a property must still run as a method. A name that is only a method must not be accepted as a property write, so AutoSetProperty on "Eval" should return false. The test pins down three things: reading Language yields "JScript" with AutoLastError at 0, and that Eval write is rejected. The invoke flags in the dispatch code still need a look.